One test case in the DisplayLine test table sits on a single line that runs well past the column limit the rest of the code keeps. It should be wrapped so the file reads like its neighbours and passes the formatter, with the test data and checks left unchanged.

In MarksBreaksAndControls, the case for tab, bold, colour, plain and underline packs its input bytes and its QStringLiteral expectation onto one line. The other cases are short enough to fit, but this one is not. Other long lines across the project are being wrapped to the same width, so this one should be too. The fix is purely about layout. I put the expected QStringLiteral on its own line, aligned under the brace-initialiser. I keep every concatenated string piece exactly as it is, because splitting "\x03" "4,1red" differently could change which hex escape absorbs the following characters.

The bytes and expected text stay identical, so the test asserts exactly what it asserted before. It should still pass unchanged. The risk to watch is a mistyped escape while re-wrapping, and the failing case would show up through the toHex output in the EXPECT_EQ message.